Several converter test files each carry their own private copy of the same helper that runs the kzomaker command line and captures its exit status, stdout and stderr. The copies are drifting apart, so the tests should share one definition.

In this test file, an anonymous-namespace struct CliRun holds status, out and err. A kzomaker function calls runCommandLine with two ostringstreams and copies the results into that struct. Near-identical copies sit in at least five other test files. One of them already differs: it takes the argument vector by value rather than by const reference. Another calls kzo::runCommandLine fully qualified because it has no using-directive for kzo. These copies will keep diverging, so I'm moving the helper into a shared header, tests/support/run_kzomaker.h, in the kzotest namespace. The other support helpers already live under tests/support.

This file already has using namespace kzotest, so including the header and deleting the local struct and function should be enough. Callers keep writing kzomaker(...) and CliRun unchanged. The one file without that using-directive needs using-declarations for kzotest::CliRun and kzotest::kzomaker. The file that defines kzomakerIn on top of CliRun must still compile, and the header needs a build target that the test targets depend on. There is no new behaviour to test. The existing CLI tests passing unchanged is the check.